The movie-wide parse allowance counts parsed records, and every record costs one unit whatever its size. A movie made of two-byte ShowFrames can still turn into far more memory than the item count suggests, because each tag becomes a record of a few hundred bytes. The limit should cap the memory the parsed records take, measured in bytes, so hostile movies stay bounded.

Today ParseContext holds itemsLeft, and spend(r, 1) takes one unit for each tag in parseStream and for each shape record, style, button record, filter and clip action. The limit comes from ParseOptions::maxParsedItems, which defaults to 16M items. That cap says nothing about memory, because a Tag and a FillStyle cost the same unit even though they differ greatly in size. I will make the allowance a byte count, maxParsedBytes, with a default of 1 GiB. Every call site will charge sizeof of the record it is about to build. A templated spendFor<T> keeps that size next to the type, so call sites cannot get it wrong by hand. I check the limit with n > bytesLeft / itemBytes rather than multiplying first, so the check cannot overflow.

In this file, the tag loop charges spendFor<Tag>, and both parseMovie and parseTags build the context from maxParsedBytes. The fuzzer's setting and the existing test have to be converted to bytes. I also add a test with 10,000 ShowFrames and an allowance of 100 * sizeof(Tag). It should check that exactly 100 tags are parsed and that one error reports that the remaining tags are not parsed.